In the exact layout, every text piece becomes a frame of its own with no width. The reader then wraps or spreads these frames freely. Pieces that belong on one line drift apart or overlap when the reader draws a font wider than the PDF measured it. Text turned by a quarter turn comes out upright.

In the editable line layout, a line the reader draws a little too wide breaks at the right edge and pushes the rest of the page down.

Wanted: lines that stay together and keep their place, and turned text that reads in its real direction.

Today `TextFrame` writes each item as soon as it arrives. The frame is `{\pard\pvpg\phpg\posy…\posx…\overlay` followed by the font controls, the text and `\par}`. It carries no width and knows nothing about the pieces around it. A comment there says rotated text is written as an upright frame "for now". In line mode, a tab stop sits just past the measured width of the piece before it, plus a pixel, as in the old `\tx1515\tx1740` case. Nothing stops the reader from drawing that piece wider than the measurement, which pushes the next cell onto a later stop or onto a new line.

The cause is that each piece is placed in isolation. A frame cannot group "Sei" with the italic "x" that touches it. It also cannot know that a column starts at 180 while the piece before it would run to 192. Both facts depend on the other pieces of the page.

So in frame mode I collect the page's pieces and lay them out when the page ends. `BeginPage` clears the collection and `EndPage` writes the line frames. Pieces whose tops lie within a share of their height (`kSameLineShare`) form one line, such as x placed one pixel lower than Sei. A piece in another font that continues the line becomes a run inside the same frame. A piece after a gap goes into a tab cell. A piece in the same font that starts back within the piece before, or after a wide gap, starts a new frame. In that case the frame before it is condensed with `\expndtw`, by no more than `kMaxCondenseEm`, so that it ends in time. Each frame gets `\absw` reaching to the page's right edge, so the reader never wraps it.

I considered keeping immediate output and only adding a width. That cannot work, because the grouping and the next piece's start are only known at the end of the page. Band text still goes out as frames of its own. I am moving the duplicate check into `SeenOnPage` so both paths share it.

In line mode the paragraph gets `\ri-1440`, so a line drawn too wide is cut an inch past the edge instead of breaking. A cell drawn wider than the gap to the next stop is condensed the same way, which moves stops closer, for example from 1740 to 1738. Text turned by a quarter turn becomes a shape text box, with text flow 2 for 90 degrees and 1 for 270. Text at other angles stays an upright frame across the middle of its box. In line mode, turned text is written apart from the lines, ahead of them.

For edge cases: a hostile file can give NaN or 1e300 places and 1e308 advances, and those must still yield balanced braces with the text present. The duplicates case changes in shape. X, X one pixel on, and Y now come out as three frames sorted along the line rather than in drawing order.

The tests have to call `EndPage` before reading the body, and should confirm the body is empty until then. `FrameText` must learn the new `\overlay {…}\par}` form. The exact frame and stop numbers need pinning down, along with the condensed widths, the mixed-font line, a column restart, turned boxes in both directions, and balanced output for garbage input. The engine-level byte-for-byte expectations change with this too.